The layout helpers that size labels and trim empty frames get a window's device context and release it by hand, pairing each GetDC with a ReleaseDC a few lines later. The same hand-paired pattern repeats across the other Win32 drawing and measuring code. Any early return or later edit between the two calls would leak the DC. I want these helpers to tie the DC's lifetime to scope so it is always released, with the sizing results unchanged.

FitLabelToText and TrimFrameTop each call GetDC on the control and select the font. They measure, either with GetTextExtentPoint32W or with GetTextMetricsW, then restore the old object and call ReleaseDC. There is no early exit between acquire and release today, so nothing leaks now. The coupling is fragile, though, and the same pattern shows up in the screen DPI query in Twips::OfScreen and in InfoDialog::FittingButtonFont. The memory DCs in OnDrawItem and PaintBackground have the same problem. I'm adding a WindowDc class next to the other handle wrappers in the unique-handle header. It remembers the HWND because ReleaseDC needs it, which UniqueHandle's single-value traits can't carry. It also releases only a non-null DC. Memory DCs fit the traits form and get a UniqueMemoryDc.

In these two functions I put the DC in an inner block that holds just the measuring calls. The DC is then released before GetWindowRect, GetClientRect and the later resizing run, which matches the current release point. I keep the explicit SelectObject restore. It runs inside the block, so it comes before the destructor releases the DC. The measured values, extent and metrics, are declared outside the block, so they outlive it. If GetDC fails, the measuring calls get a null DC just as they do now, so behaviour is unchanged there. A test would check that label widths and frame tops come out as before, and ideally that the GDI object count stays flat over repeated layouts.